The platform image codec also reads and writes files itself. It pulls in core file I/O and keeps its own file-size limit, even though its job is turning bytes into pixels and back. File access should live in core, and the codec should only convert bytes. Texture loading, the sheet tool and the golden-image tests should keep loading and saving image files as they do today.

Right now the codec header declares LoadImageFile and SaveImageFile next to DecodeImage and EncodeImage. The source includes core/FileIO.h and calls ReadWholeFile, capped by kMaxImageFileBytes, and WriteWholeFile. That makes the platform layer depend on core, which points the wrong way. I am taking both file functions, the size constant and the FileIO and string_view includes out of the codec. Its header comment will then say that the caller reads and writes the files. The byte-level API stays as it is: DecodeImage in both overloads, EncodeImage, and DetectImageFormat. I am not wrapping the codec in core with thin forwarders, because that would leave the platform code still doing the I/O.

The file helpers move to a core ImageFiles header in namespace plm. They have to keep the same behaviour: the size cap on reads, catching bad_alloc, the "cannot open"/"cannot write" messages, and writing the whole file or nothing. Every caller then switches from the platform prefix to plm and includes core/ImageFiles.h. That covers texture load and save, pfxsheet, the golden helpers and the codec tests. SaveWritesWholeFileOrNothing should keep checking that a missing directory fails with an error and that a mismatched image leaves no file behind.